The terminal has no working amount keypad. Whenever settlement asks for a discount amount or rate, a service amount or rate, a transfer quantity, or a split discount, the widget interaction simply returns "closed", because no keypad screen exists to answer it. The operator cannot enter these values at all. The real keypad form should be built with the other terminal screens, parented to the main menu, and it should answer those requests. It should also pick up translations from the site language file like the other screens, and take part in the normal creation and teardown order.

The terminal screens owner builds each form once, in a fixed order, under the main menu. It wires the PIN prompt into the widget interaction through `setPromptHandler`, runs every screen except the main menu, the PIN prompt and the login through the site's language file, destroys them in reverse, and lists them in `inCreationOrder`. Nothing answers the new `amount` call, so `WidgetInteraction::amount` sees no handler and returns nullopt. Every mode from 10 to 15 therefore behaves as a closed keypad.

I'll create `indt_frm` right after the PIN prompt, parented to `m_anamenu`, and install an amount handler that forwards the `AmountRequest` to `m_indt->run`. This follows the pattern the prompt handler already uses. Keeping the keypad on the interaction, instead of letting settlement screens find the form themselves, leaves scripted and test interactions free to answer the keypad without widgets. They already queue amounts or call the keypad logic directly. The handler captures `this`, so `m_indt` must exist before the handler can be called. It must also outlive any call, which it does because it is reset in the destructor before `m_sifresor` and `m_anamenu`.

The class header needs the forward declaration, the `unique_ptr` member placed after `m_sifresor`, and an `indt()` accessor. The member order should match the creation order so the destructor sequence stays coherent. The keypad is also added to the language loop, so its captions translate like the rest, and to `inCreationOrder` between the PIN prompt and the new-table form.

One thing to check is whether the widget interaction can outlive the screens. If it can, the handler would hold a dangling `this`. Clearing the handler in the destructor would be a cheap safeguard, but I'll confirm how the two lifetimes relate before adding it. A test should check that `inCreationOrder` now includes the keypad in the third position. It should also check that a discount request routed through the widget interaction reaches the form instead of coming back empty.